The simulator's editor has a fixed text origin, and a click below the last line always lands on the last line. Some plugins behave differently depending on the editor's left margin or on whether the caret may sit below the end of the text, so we need to reproduce those configurations without editing a script. cfgsim should accept `--margin N` to set the left margin in pixels and `--lines-past-end` to let the caret go past the last line. The usage text should list both.

Right now wmain parses its arguments into local variables: script, work, loads, hidden, defaults, utf8 and the modules. Any unknown argument starting with "--" goes to Usage. The Simulator singleton is fetched only after CoInitializeEx. Simulator now carries an EditorSettings member named editor, with margin (default 24) and linesPastEnd (default false). The editor code reads these through Simulator::Get(). The new mouse and key handling consults linesPastEnd to decide whether a click may land past the final line. So the command-line values have to end up in sim.editor before any window is created.

The simplest way is to write into sim.editor directly while parsing, rather than adding more locals and copying them over later. For that I move the Simulator& sim = Simulator::Get() line above the argument loop, which also removes the later declaration. This is probably harmless, since Get() hands out a singleton that does not seem to depend on COM being initialised, but I should check that its constructor makes no COM calls. `--margin` needs a value after it. Like `--script`, it only matches when i + 1 < argc, so a trailing `--margin` falls through to Usage. I use _wtoi, which turns non-numeric input into 0; I'll accept that rather than add validation. `--lines-past-end` is a plain switch. I also extend the header comment and the Usage text with the two options. The header comment was missing `--utf8` too, so I add it there.

A test should check that the defaults hold without the flags. It should also check that with linesPastEnd set, a click below the text gives a line index past LineCount() - 1, and that without it the index is clamped. Finally, it should check that a changed margin moves the column hit-testing by the same number of pixels.